The Qt presets editor only shows line edits for the indexed text presets. When the model asks for an option panel, presets 10 to 17 cannot be changed at all: the five yes/no switches, the list separator, the export target and the interval. Users need to set these in the dialog, with controls that only allow valid values: tick boxes, a ";" or "," choice, three export-target choices and a bounded interval. The stored encodings must stay the same so existing preset data keeps its meaning, including an empty export target that the user never touched.

Today `EditPresets` builds a `QFormLayout` with one `QLineEdit` per entry in `model.indices`. It adds the OK/Abbrechen button box, and on accept it copies each edit's text into `model.values` before calling `model.Accept(bad, changed)`. The model has an `optionPanel` flag, and nothing in this dialog acts on it. The values at indices 10 to 17 can therefore never be edited here, even when the model expects a panel for them.

I'll build that panel as a `QGroupBox` that always sits between the form and the buttons. When `optionPanel` is false I hide it, which keeps the layout code the same in both cases. Presets 10 to 14 are flags stored as "X" or empty, so each gets a `QCheckBox` labelled with `PresetLabel(k)`. Preset 15 becomes a combo with ";" and ",", where anything other than "," maps to ";". Preset 16 becomes three radio buttons in a `QButtonGroup` with ids 0 to 2. I clamp the current value with `ParseInteger` so a malformed entry still selects a button. Preset 17 becomes a `QSpinBox` limited to 5 to 120. A stored value of zero or less shows 60, and a positive value outside the range is clamped.

Putting these in the existing form as more line edits would have been simpler. But then users could type "Y", a tab or 300 minutes, and validation would have to catch it afterwards. Constrained widgets make invalid states impossible. They also keep the encodings in one place: the accept handler writes "X" or "", ";" or ",", and decimal strings.

The order in the accept lambda matters. I write the panel values into `model.values` before `model.Accept` runs, so validation and the `changed` result cover them the same way as the text presets. When the panel is absent, `checks` is empty and `separator` stays null. The null check on `separator` then guards the target and interval writes too, because all three are created together.

The export target needs special care. An empty preset 16 is read as 0. If I always wrote `std::to_string` of the checked id, simply opening and confirming the dialog would turn "" into "0" and could report a change. So I compare against the original `presets[16]` and leave the value alone when it was empty and 0 is still selected. The interval has a related quirk I accept knowingly. An out-of-range or non-positive stored value is saved back as the clamped number or as 60 on OK. The spin box cannot show anything else, so that is the honest result. I also need `<algorithm>` for `std::clamp` and the Qt widget headers. `ParseInteger` comes from `base/number_text.h`, and I should confirm that it returns 0 for empty or non-numeric text.

A dialog-gallery sample called "presets" gives a quick manual check. Automated tests should pin down several behaviours. Checked boxes store "X" and unchecked ones store empty. The separator is "," only for index 1. An empty preset 16 stays empty when 0 is kept, but becomes "1" or "2" when another button is chosen. The interval round-trips inside 5 to 120, clamps outside it and defaults to 60. When `optionPanel` is false, indices 10 to 17 are not touched.